The data-bound grid is editable only over a table. When it shows a query's rows, which the grid cannot write back itself, nothing typed can be kept. The picker grid already holds a row's typed changes and hands them to a store callback. The data-bound grid over a query should do the same. It should store the changes when the row is left or the grid loses focus, and show a refusal.

Today the hold-and-store behaviour lives only in TPickGrid. It has its own storeRow callback, an editing() check, and storePending(). storePending() commits and closes any open cell editor, then takes the model's pending row and changes. It drops them if they are empty or there is no callback. Otherwise it calls storeRow inside guarded() and calls keepStored with the result. TDBGrid only posts a Table in Edit or Insert state, so over a query it has nowhere to send the edits. Rather than copy that logic into TDBGrid, I'll move it into the shared base, TDataSetView. The base gets the StoreRow callback type and member, editing(), and a protected storeHeldRow() that returns false on refusal. The base also needs Prompts for guarded() and QHash/functional in the header.

TPickGrid's storePending then forwards to storeHeldRow. TDBGrid gains a held mode: it sets the model to HeldForRow and becomes editable. Its leaveRow stores only when the pending row differs from the row being entered. Its focus-out path goes through the same storePending. A test should pin down that the key and read-only columns stay non-editable. It should also check that typing writes nothing into the data set until the row is left or focus moves elsewhere, and that a refusal is shown and drops the changes.